When a restore is checked against a chosen set of objects, the view and table definitions that the destination shows are currently parsed as though the session had written them, using whatever sql_mode the dump file set. Those definitions are fetched under settings fixed for the question and not under the file's sql_mode or quoting, so a file that sets something like ANSI_QUOTES or NO_BACKSLASH_ESCAPES can make a destination definition parse wrongly. The result is that objects get judged as reaching outside the choice, or as staying inside it, when they do not. Separately, a body that the file creates (a trigger, routine or event) is judged for foreign-key cascades as though it ran at the moment it is created. It is also treated as if foreign-key checks might be on, whatever the session has set. Definitions should be read the way the destination actually writes them. A body should be judged for foreign-key effects only where it actually runs.

At present RestoreChoice keeps a sessionReading_ that is a copy of reading_. Follow sets its names from the server, and whenever Decide learns the session, it sets it to ReadingOfSession(session->sqlMode, session->characterSet, server_). UseStaysInside reads a view's definition text with that reading, through ReadStatementReach and OwnFunctionsCalled, and TableStaysInside reads a CREATE TABLE the same way. The definitions, though, are asked under no sql_mode, in the session's client character set. That makes the file's sql_mode the wrong lens: a mode such as ANSI_QUOTES changes how quotes and identifiers tokenize in text that was never written under it.

I will rename the member to definitionReading_ so it stops suggesting that it mirrors the session. In Decide I will build it as ReadingOfSession({}, session->characterSet, server_), which means an empty sql_mode but the same character set. Follow still has to copy server.names into it, because names are compared the way the destination compares them whatever happens with the mode. I considered going on using reading_ and then clearing the mode at each call site. I rejected that because reading_ is swapped out when a body is judged under its own stored sql_mode, and the definition reading must not follow along.

The second problem concerns bodies. ForeignKeyChecksMayBeOn currently returns true whenever inBody_ is set, so every body looks as if it cascades. That check becomes foreignKeyChecks_, sessionMayChange_ or rowEventBodies_. rowEventBodies_ is set around the loop over TriggersStayInside in WritesStayInside whenever the use comes from row events, because row events carry their own check flags and the triggers they fire inherit those flags. In BodyStaysInside I will set creating_ alongside inBody_ and clear it on the way out. While it is set, WritesStayInside returns once the triggers have been judged and skips the cascade check. The body is judged again as the destination's own wherever it actually runs. I still need to look at whether creating_ can nest, since it is a plain bool that is cleared on exit, just like inBody_. The header also needs to declare creating_ and rowEventBodies_, and its top comment should describe both rules.

Tests should pin the following cases. A dump that sets ANSI_QUOTES, or turns backslash escapes off, still reads a destination view or table correctly. Foreign-key cascades are not counted when a trigger is merely created with checks off. They are counted when a trigger fired by row events uses the event's checked changes. A routine called later is still judged when it is called.